When two aircraft share a squawk code, the duplicate mark says "<code> ALSO SQUAWKED BY <callsign>". The callsign it names depends on the order aircraft appear in the traffic snapshot, so the same situation can name a different aircraft from one look to the next, or from one run to another. The named aircraft should be chosen consistently: the alphabetically first aircraft on that code other than the one being marked. Also, every list box keeps a mark slot for every item even when nothing is marked, which is wasted work and memory on long lists.

Today AircraftSquawks keeps a vector of Aircraft in snapshot order plus an index map from callsign to position. SquawkMarks builds holders_ by walking that vector and recording, for each code that is not empty or conspicuity, the indexes of the first two aircraft seen on it. otherOn then returns whichever of those two is not the asking callsign. The name in the duplicate mark therefore comes straight from snapshot order, and that order is not something a controller can see or rely on. So the mark text is arbitrary.

I want an order the reader can predict, and alphabetical by callsign is the obvious one. I could sort the vector, but then the vector and the index map only duplicate each other. I'd rather have AircraftSquawks hold a single map from callsign to optional code: entry, seen, seenCut and find return or fill a pointer to the optional, and overflow clears just the one container. SquawkMarks then iterates that map and keeps, per code, pointers to the two smallest callsigns, comparing explicitly with `<` rather than trusting the map's iteration order. The callsigns are map keys, so the pointers stay valid across rehashing as long as the map is not changed while the marks are used, the same lifetime the indexes already had. Keys are unique, so there is no tie between equal callsigns. Keeping two is enough: whichever callsign asks, at least one of the two smallest is someone else, and it is the alphabetically first other holder. otherOn returns a `const std::string*` now. Its comment and the holders_ comment in the header need updating. mark() works on the optional code directly instead of an Aircraft.

For the lists, ListBox currently keeps marks the same size as items at all times. I'll let marks be empty while no item is marked. add resizes only when marks is non-empty, and setItems clears instead of filling with defaults. markList clears marks, returns at once when the snapshot overflowed, because mark() would give nothing then anyway, and grows marks to the full item count only on the first real mark. Earlier items keep the default, unmarked value. The ListBox doc comment has to state the new rule.

Anything that indexes marks by item position must now tolerate an empty marks. SquawkWatch's emergency loop walks `list->items.size()` and reads `marks[i]`, so it has to loop over `marks.size()` instead. Its lookup becomes `**squawks.find(callsign)`. An emergency mark implies the aircraft was found with a code, so that dereference holds as before. Other readers of marks, probably drawing code, still need a look to confirm they handle the empty case.

Edge cases. With exactly one holder, the second pointer stays null and otherOn returns nothing, so there is no duplicate mark. With three or more holders, the first holder is told the second, and everyone else is told the first. Overflow now leaves every list's marks empty rather than full of defaults. Conspicuity and empty codes never enter holders_, as before.

Tests should pin these down: the duplicate text names the alphabetically first other holder regardless of the order in which `seen` was called; the smallest callsign is told the next one; a list with no marked items has empty marks, also after add and setItems; a list with one mark midway gets marks sized to items with defaults elsewhere; overflow leaves marks empty; and the emergency watch still reports with marks empty and with marks filled.